The polkit test agent reports on stderr which action it answered and whether it sent the password or dismissed the prompt. It never says what polkit actually asked, so a test log cannot show which prompt text the user would have seen. Tests that check a service's polkit message have no way to see that message. The agent should report the prompt message before it acts on it.

BeginAuthentication is registered through sdbus-c++ with a lambda. The lambda takes the action id, then several unnamed string and map parameters, the cookie and the identities. Its only stderr output is about the action and what happened: "prompt dismissed" when dismiss is set, or the password answer otherwise. The second parameter is the message polkit wants shown to the user. It is currently unnamed and thrown away, so the human-readable prompt is lost.

I'll name that parameter `message`. At the top of the lambda, before the dismiss branch, I'll print one line: "polkit-test-agent: <action>: asks \"<message>\"". Because it comes first, both the dismiss path and the answer path log it, and it lands just before the line saying what was done. The header comment needs updating so it says the agent reports what it was asked as well as what it did. The method signature and the other parameters stay as they are. Any test that compares stderr exactly will probably need the new line added. A test should check that the asks line carries the action's configured message in both modes.